The selection context is hard to work with on the interaction side. Much of the graphics-interaction state lives in anonymous numbered blocks and spare pointer arrays, so engine code cannot read or set it by name, and its callbacks have no proper types. The drag-filter and snap-candidate callbacks have signatures the interaction engine cannot use directly. The gesture enum also lives in the selection header instead of with the rest of the interaction vocabulary. I want every piece of interaction state in the context to be a named, typed member, so the gesture and action processing code can rely on it and tests can check it directly.

Right now `KVUI_selection_s` mixes real selection-model members with blocks I can't name. `git_a` holds a signed view and some raw words. `git_b` holds untyped snap and drag-path pointers. `git_cbs` holds a drag filter, its data, a snap-candidate test and `void *others[11]`, and the comment there only hints at what they are. `git_c` and `git_d` carry counters, modifier masks, cursor, trap zone, device and the debug name. The numbered comments only record slot order. They say nothing about what a member means. Any code that processes gestures has to cast its way through these blocks.

I'm writing the gesture and action processing as ordinary code. It reads things like `c->gesture_modifier`, `c->sel_gmods`, `c->pos_gmods`, `c->action`, `c->prev_g` and `c->drag_filter_cb`. For that, the context needs flat, named members typed with the engine's own callback and data types. So I'll include the interaction types and vocabulary headers and dissolve the blocks into individual fields. Each `others` slot gets its own typed member: the snap toggle, stop motion, exit, double-click filter, selection cue, unprehighlight, snap parameters, filter mask, rectify, snap dialog and popup hooks. The engine also needs state that has no home today: rubber-band levels, the timed-callback list, the last action, the last user gesture and modifiers, and the preselection cursor hint. I'll add all of these. I'm not keeping the blocks and only giving `others` a typed overlay, because that would leave the numbering and the untyped words in place, and engine code would still have to know slot positions.

Several existing names also get clearer meanings. The old `last_g` is really the last reported gesture that was neither a preselection nor a drag. The action code tests it against `KVUI_SELECT_SINGLE` and `KVUI_RESELECT_SINGLE` to decide whether reselection is possible, so it becomes `prev_g`. The name `last_g` is then reused for the gesture of the last selection processed. This reuse is the edge I have to watch most. Every reader of the old `last_g` has to be checked and moved to `prev_g` where it meant that. `class_select_cb` becomes `appl_dialog_proc`, since it is the procedure the selection step calls with the first candidate. `drag_object` becomes `drag_obj`, and the signed view from `git_a` becomes `last_sel_view`.

The drag-filter and snap-candidate callback types change shape. The selection aliases now point at the engine's types. The new drag filter takes the selected object, the context, the filter data and an out-pointer for the cursor hint, and returns a bool. The snap test takes snap data instead of a tag. So every registered filter must be rewritten, including the global context's defaults and the test helpers. `KVUI_SELECTION_GESTURE` moves out of this header. I need to confirm that the vocabulary header defines it with the same enumerator values, because masks like `1u << SELECT_SINGLE` depend on them.

I also have to follow the change through the rest of the code. Every use of `git_a`, `git_b`, `git_cbs`, `git_c` and `git_d` must move to the new members. The context initialiser has to set every member, as the new comment on the struct promises. The global context must fill in its debug name and default snap-candidate callback through the new fields. Its gesture mask constant is probably renamed on the engine side too, so the tests have to follow that rename.

Tests should pin down the following:
- the global context still has the global gesture bits plus a single pick, and still has its filter flags;
- its `debug_name` reads "GLOBAL_SEL_CTX";
- a default `snap_candidate_cb` is present and accepts every candidate;
- with a single pick in progress, `GIT_is_object_dragable` still refuses ordinary objects;
- a filter written against the new signature sets the cursor hint only for the object it accepts.